Checking a commit looks up the same directory's git top level several times before any real work begins, and each lookup walks the filesystem again. One lookup per run should be enough, with every later question about that directory getting the same answer until the run ends.

Today the CommitReads constructor calls plain_top_level(dir) only when staged is set. When that gives an answer, it moves it into StagedBlobs. Otherwise it falls back to BlobSession. Other code that runs while CommitReads exists probably asks plain_top_level for the same dir again and repeats the walk. I want CommitReads to own a RememberedTopLevel member, top_, built from dir. While top_ lives, plain_top_level(dir) returns its stored answer, and StagedBlobs is built from *top_.answer(). Passing the string around by hand would not reach callers that only know the directory, so I keep the answer behind plain_top_level itself. The discover.hpp include then moves into the header.

Member order matters. top_ comes right after dir_, so it is built before the std::async call to list_staged_changes starts. It is destroyed after blobs_ and pending_, whose destructor probably waits for the task. So the remembered answer covers the whole run. One cost is that top_ now looks up the top level even when staged is false. Only the exact same dir string matches. An empty answer is remembered too. If an outer RememberedTopLevel is already in force, it keeps precedence. The test should check three things: root keeps its first answer after core.worktree changes, src is looked up fresh, and root is looked up fresh again once the scope ends.